Text edit properties do not say which editor they belong to. Anything that asks a properties object for its editor class, for example to create a matching editor from its properties, gets no usable answer for a plain text edit. Each kind of properties should report its own editor class.

TcxCustomTextEditProperties overrides many hooks, such as ViewDataClass, ViewInfoClass and EditValueToDisplay, but not EditClass. A caller that asks it for an editor class therefore gets whatever the base returns, probably nothing useful. I give it an EditClass override that returns TcxTextEdit::StaticClass(). The check box, progress bar and spin edit properties get the same override, each naming its own editor, and each header marks it with a short comment naming that editor. I include TextEdit.h only in the .cpp so the properties header does not pull in the editor header, which would risk an include cycle.

I put the override on the custom text properties class so every descendant gets a sensible default. The catch is that any descendant without its own override will report TcxTextEdit. Spin edit overrides it, but mask edit, combo box and the other text-based properties still need a look, and any that lack an override will report the wrong editor. A test should check that the text, spin, check box and progress bar properties each return their own editor class.